String literals with \N{name} escapes are not decoded today. The escape is kept as written and the value is marked inexact, so anything reading string values, such as getattr names or open() paths, sees the wrong text. Named escapes should decode exactly as CPython 3.11 decodes them, and names Python does not know should be syntax errors.

Right now decode_string finds the closing brace, copies the whole \N{...} escape into the output and clears value_exact. So a literal like getattr(os, '\N{LATIN SMALL LETTER S}ystem') never folds to "system". I want to look the name up, append its code point as UTF-8, and fail with an UnknownCharacterName error when the lookup finds nothing. The existing checks stay: a missing or empty brace pair is still InvalidEscape, and bytes and raw literals still keep the escape as written. The lookup has to follow Python's rules. Listed names and aliases match in any letter case. CJK unified ideograph and Hangul syllable names are matched by rule and in upper case only. Stray or doubled spaces must not match.

The parser tests should check decoded values and error kinds, and the guard corpus should now catch names spelled with escapes. Since every \N{...} escape in every literal now goes through this lookup, I'm adding a benchmark in this file. It times a mix of names: a listed name in both cases, an alias, a long name, an ideograph, a Hangul syllable, an unknown name and a truncated name. It reports items processed per second, so a slow table search would show up.